Extraction from files on disk is hard to follow and hard to direct. While a large OpenStreetMap file is read, nothing shows how far along it is, which makes a long run hard to sit through. The network file always gets a fresh timestamped name under data/comp, so a script cannot say where it should go or whether an existing file may be replaced. The format is taken from the file name only. I want pelagor-extract to show progress by bytes read, write to a FILE given with -o, and read the standard input with -F. The application should also report read progress when it extracts a local file.

Today parseFile hands the path straight to OSMFileReader::read, with the clip box when clipped, and nothing else. The reader picks the format from the name, and nobody outside learns how many bytes it has gone through. writeOutputFile always creates outputDir if it is missing. It then opens a NoClobberFile there under outputFileName(), with an "-incomplete.osm" or ".osm" suffix, so a caller has no way to choose the path. Both gaps live in this class, because the command-line tool and the processor object both go through it.

For progress, I build a ReadProgress around each parseFile call and pass it to the reader together with inputFormat. Its callback re-emits a new bytesRead(done, total) signal. A clipped read makes two passes over the file, so the total that inputBytes reports is twice the file size, and the per-pass share handed to ReadProgress is that total halved, with clipped ? 2 : 1 passes. I put inputBytes on the parser so the tool can work out an overall total across all inputs before reading. For a folder it sums the sizes of the *.osm entries that are regular files. The signal's contract promises that each file ends at done equal to total even when reading fails, so I call progress.finish() right after read returns, before any outcome is checked. The reader's signature has to grow the format and progress parameters, and that still needs doing in OSMFileReader. The standard input "-" is neither a file nor a folder, so its total is 0, and the progress bar has to cope with that.

For the output path, I keep the automatic naming as the default and switch only when setOutputPath has been called. A path the user gave keeps its exact name, with no "-incomplete" suffix. Its folder is not created; only outputDir is, as before. A clash either replaces the existing file or refuses, depending on the overwrite flag. I rely on NoClobberFile's Replace mode to swap the file in one step once the new one is complete, which still needs a look in that class. Refusing to write is the safer default.

Tests should pin down several things. The first bytesRead of a file reports 0. The last one equals inputBytes, including for a missing file and for a clipped read. inputBytes doubles under clipping and sums only the *.osm entries of a folder. An explicit output path that already exists makes writing fail without overwrite, leaving writtenFilePath() empty, and is replaced with it. An incomplete run still writes to the given name.